When fonts are written out, some composite TrueType glyphs can still stall a PostScript interpreter even though they pass today's checks. A glyph that refers to another twice at each of 30 levels makes the interpreter load about a billion glyphs, and gs then stops the job or spends minutes on each glyph. Such glyphs should be written as zeros with no contours, like the other composites no interpreter can draw. Ordinary composites must still be written unchanged, and FreeType must still load every glyph of the written font.

CompositeCheck::visit currently returns one number per glyph: the points it draws, 0 for a glyph it blanks, or -1 when it reaches a glyph still being visited. A composite is blanked when it refers to a missing glyph, is malformed, sits at depth kMaxCompositeDepth or deeper, or its summed points go past kMaxCompositePoints. Points are the only measure of size, and that is the gap. A blanked descendant counts as 0 points. So in a chain that doubles at every level, the glyph blanked for depth adds nothing, and every glyph above it passes with no points, those near the top loading tens of thousands of glyphs. The interpreter walks every one of those references.

I want a second measure next to points: how many glyphs a glyph loads, counting itself. A simple glyph loads 1. A composite loads 1 plus what each component loads. I'll blank a composite once that count passes a new kMaxCompositeLoads of 1024. A blanked glyph is written with no components, so it should count as one load and 0 points, which keeps parents honest. Tightening the point limit would not help, because the costly glyphs here draw few or no points. With two values per glyph, the -1 sentinel no longer works. I'll have visit return a bool, false for a glyph being visited, and keep points and loads in per-glyph vectors. The walk stays memoized, so the check costs linear time however large the load counts would be.

The struct gains a member, so the aggregate initialisation in writeSfnts needs one more zero-filled int64_t vector in the right position. The header comment should name the new limit and say why it exists.

The test has to pin down the boundary. The existing four-way tree now blanks 31, which loads 1,365 glyphs, and keeps 32, which loads 341. In the old version, 29 was blanked for points; now 31 is blanked below it first. A new two-way chain from 36 to 65 is blanked at 52 for depth. Above it, 43 loads 1,023 and is kept, while 42 loads 2,047 and is blanked. The chain from 53 behaves the same way at 57 and 56. FreeType must still load every written glyph.